After its own kick-off (or another set piece) the taker steps back and waits until another player has played the ball. With the league's real vision the wait behaves badly. Sightings of a still ball scatter by several centimetres, so the wait may never see the ball as lying still. A ball that rolls on and that nobody touches can keep the taker away from it indefinitely. The taker should wait while a teammate only stands at the ball. It should rejoin play within about a second once the ball is dribbled on. It should give up waiting after about 10 s if nobody plays the ball.

Today the taker's wait ends when the ball is judged still and then moves by kPlayedOnDistance (0.15 m) while another player stands at it. IsBallStill requires the last five sightings to lie within 0.025 m of the newest. The old tests feed perfectly repeated positions, so this always works there. At 1.5–4 m, though, sightings of a still object spread over about 0.07 m, so five of them seldom pass that test. The anchor may then never be taken and the wait may never end. A ball that rolls on and stops with nobody near it also has no rule that releases the taker.

I am replacing the stillness test with two clock-based rules in SetPieceTaker. The ball is treated as at rest kRollTime (3 s) after the kick, which is when the kick time is recorded. It counts as played on once it is seen kPlayedOnDistance, now 0.3 m, from that rest place with another player at it. IsAnotherPlayerAt skips the agent's own number among the teammates. On top of that, kLongestWait (10 s) ends the wait regardless, because a ball nobody plays belongs to the team. I could keep the sighting-spread approach and just widen kStillSpread. But any spread loose enough for the noise would also call a slowly rolling ball still, and it still would not end a wait for an untouched ball. Elapsed time since the kick is the simpler and more robust signal.

Most of the work is in the tests, because the current ones cannot expose the problem. I want a fixture that takes the kick-off, switches to PlayOn with the taker at (-2, 0.5), and then advances game time in 0.02 s cycles. Each cycle gets the ball and number 3 from a script. A fixed five-entry table of offsets, up to 0.035 m per axis, scatters both, with the teammate shifted two entries against the ball so the two are not scattered in step. A helper runs until a given game time. It returns false as soon as the taker stops walking to its waiting place, and at that point it checks that the next action is the tactic's field-player decision.

The first scenario pins down that standing is not playing and that dribbling is. Number 3 stays away until 4 s, then stands 0.2 m behind the ball at rest, and from 6 s dribbles it at 0.4 m/s. The taker must still be waiting at 6 s and must have stopped before 7 s. 0.3 m of dribble takes 0.75 s, so the noise has little room to trigger or hide the move. An edge to watch is the height: number 3 sits at the ball plus 0.36 m in z. IsAt uses only the xy distance, so it still reads as at the ball.

The second scenario is the ball rolling past a player. The ball rolls 3 m in 2 s, slowing down, from x = -1 to x = 2. It passes number 3 at (0.5, 0.7), who never touches it, and it comes to rest 1.5 m beyond him. The taker must keep waiting through 9.5 s, which proves that the pass-by and the settled ball do not end the wait. It must stop by 10.5 s, which proves the time limit does. If the rest place were taken mid-roll, or the ball counted as moved while number 3 stood nearby, this test would fail early.

Alongside this I need to include algorithm for std::max in the script. The two old TEST_F cases go, since the fixture's scenarios cover them with realistic noise. Other files move the kick-off ball to the centre spot and drop the game log's free-kick parsing. Those probably need their own checks but do not affect these tests.